Digesting short texts, such as row identifiers and fingerprints that are hashed by the million, costs too much. Each SHA-256 object allocates a library context, and each digest goes through generic dispatch. Hashing a short text should cost little more than the compression itself, and making a digest object should allocate nothing.

Today Sha256 holds an opaque pointer to an EVP_MD_CTX. The constructor allocates it, the destructor frees it, and every init, update and finish goes through EVP. Any failure is turned into std::bad_alloc. On short texts the per-digest EVP dispatch probably costs about as much as the compression, and creating a context allocates. I want the state stored inline in the object. So Sha256 keeps an aligned 112-byte buffer and the implementation uses the one-algorithm SHA256_Init/Update/Final calls, which are deprecated in OpenSSL 3 but still present. A static_assert in the implementation checks that SHA256_CTX fits in the 112 bytes and that its alignment is at most 8. The destructor goes away, and so does the bad_alloc note in the header comment. Copying stays deleted.

Callers need a look. Row identity currently passes a Sha256 around and uses a thread_local message buffer. It would read better as one object that owns both the state and the buffer and is reused across a table's rows. The worked-example test should still produce the same UUID text. It should also show that a second identifier from the same object starts afresh, which pins down that the object can be reused from row to row.